The listing garbles range warnings for step commands: each one reads " ***** WARNING IN WARNING : RANGE OF PARAMETER …", with the word doubled, for iteration, excavation and fill data. It should read " ***** WARNING : RANGE OF PARAMETER …". Also, an excavation line written with a minus sign (which makes the depth go up, e.g. from 4.5 m to 3.0 m) is now reported only as a generic range warning. Users cannot tell from that which line was wrong. It should get one plain warning that names the step, the line number, the line's text and the depth actually used.

The tests now expect the listing to carry " ***** WARNING IN WARNING : RANGE OF PARAMETER …". The word is doubled, probably because the warning text already begins with "WARNING" and the listing writer adds its own "WARNING IN" prefix. The stored MessageText is "\r\nWARNING : RANGE OF PARAMETER ITERATION DATA", and it is right. So the fix belongs in the path that writes the listing line, not in the message text. I also want a test to pin MessageText so it does not change. Iteration, excavation and fill data all share the fault, so I fix it in the one common writer rather than in each command.

For excavation, the present test counts three range warnings. The note says the 4.5 to 3.0 case is one of them. That case is really a sign slip in the input line, and a bare range warning hides this. I want that line to get its own warning, quoting step 4, line 30 and the line text, and saying the depth is taken as 3.0 m. It should not also fire the range warning, so the range count drops to two. One warning per fault is the rule. The checks on depth values must stay as they are, including the 13.0 m depth below the wall, which still warns by range.

The tests should count the exact new range text for iteration, excavation and fill data. For excavation they should expect two range warnings and exactly one negative-depth warning with its full text. I still need to look at how the step and line numbers reach the point where the depth is checked. The message depends on them, and a wrong line number would be worse than none.